The main window's "Programs" menu is always greyed out, and under the "?" menu the "Auxiliary Files" entry is disabled too. Users cannot start their configured external programs or open the configured auxiliary files from the desktop app. Both menus should be filled from the user's settings and should work.

Right now `TAusgabe::BuildMenus` adds a "&Programs" menu that is disabled and a "&?" menu whose only "Auxiliary Files" entry is disabled. They are placeholders. The settings already carry `programs` and `auxiliaryFiles`, and `divOptions().builtInEditor` says how files should be opened. I don't want to pile launch logic, path resolution and editor choice into the main window, so I'll give all of it to a separate `LauncherMenus` helper. It gets the menu bar, the program, main-data and config-data folders for resolving relative paths, both lists, the editor flag, the notifier for reporting errors, and `this` as parent.

Launching a program may block or take focus, so tracking should pause while it runs. Rather than have the helper know about `timer1_`, I give it two callbacks. `stopTracking` reports whether the timer was active before stopping it, so the helper only calls `startTracking` if it was running. `startTracking` restarts with `session_.engine().TickIntervalMs()`. A test should check that a timer that was stopped beforehand stays stopped, that empty lists leave the menus in a sensible state, and that a program path is resolved against the right folder.